The StartContext fields that tests reach through (playbackServices, tableSet, pages, texts) are now reference-like handles that are always bound, not nullable pointers. The program test in this file still null-checks and casts them as raw pointers, so it needs to use the new shape.

Right now the level program test treats k.playbackServices and k.texts as possibly null. Its end handler only stops playback when playbackServices is set, and when it fills r.presets it falls back to an empty string if texts is missing. It also hands k.tableSet straight to dynamic_cast as a pointer. Now that those context members are handles that are always bound and reached through get(), the pointer cast no longer fits their shape. The null checks also guard a case that can no longer happen. So I take the address of tableSet.get() for the dynamic_cast to SongTables. I call AllStop and texts->text(key) without guards.

The other program tests (song export, failure messages, groove matrix, drums, tour, tempo) get the same rewrite so they all read the context the same way. I keep the check on the cast result, because tables can still come back null if the table set is not a SongTables. The startup and audio readiness checks stay as they are. The test's behaviour should not change. It still exports each mix and records the three S_EQ presets. Building and running it is the check.